The spoken colour names do not follow the kit's own palette. Typing a colour by name gives a pure screen colour such as #FF0000 instead of the kit's red, and other colours are described by the nearest of those screen colours. Names should pick the kit's colours.

Today the named-colour table in SpokenTexts::ColourNames lists plain web-style colours: červená #FF0000, zelená #00FF00, žlutá #FFFF00 and so on. So "colour 1 Cervena" sets #FF0000, which is not a colour of the kit, and any colour is named after the nearest of these. I am changing the data rather than the lookup. The kit's palette goes first, each colour under its own name, followed by extra shades. A name may then appear more than once: žlutá, modrá and světle modrá each stand for two colours. The new comment says the palette comes first, so typing a name probably resolves to the palette entry. I still need to check that the lookup really takes the first match.

This moves two results in this test table. "Cervena" now gives červená #CC0000. A typed 00ff00 is now called světle zelená, because #80D980 is nearer to it than the new zelená #009933. A typed #ff0000 is still described as červená #FF0000: it takes the nearest name but keeps its own value. The accessibility test needs the same kind of update for 00ff00 and for žlutá, which becomes #FFCC00.